Code outside the feed document reaches straight into its data. It flips the basic-format flag, pushes owned record pointers into the record list, and reads the application's open document as a public member. The loader, the writer, the fuzz target and the round-trip tests all do this. Because of that, the document cannot guard its own state, and any change to how records are stored breaks every caller. The document's state should change only through its own interface. The round-trip test over random feeds should keep checking exactly what it checks today, product by product and column by column.

Today this round-trip test builds a `CFeedDocument` by hand. It sets `m_bBasicFormat` from the seed and wraps each random `COtherRecord` in `make_unique` before pushing it onto `m_records`. After writing and reopening the file, it reads `app.m_document` and compares `m_records[n]->Field(k)` against the original. The test depends on the document keeping a vector of unique pointers and on the app exposing its document as a field. Once the document hides its members, none of that compiles.

I am moving the test onto the same interface the loader, writer and fuzz target now use. That means `SetBasicFormat` and `IsBasicFormat` for the flag, `Count` and `At` for the records, and `app.Document()` for the opened feed. To fill the document I use `AppendLoadedRecord`, not the existing `AddOrReplaceRecord`. The random records may share offer ids, and a replace-by-key call would probably merge them and change the count. The test needs every generated record kept in order, the way a load appends them. `At(n)` gives a reference, so the pointer dereference goes away and `Field(k)` is called directly.

The checks themselves stay as they are. A count of zero still works, because both `Count()` values are zero and the loop does nothing. For columns at or past the basic column count in a basic-format document, the loaded value must still be empty. Columns below that count must equal `Expected` of the original, so line breaks are still counted and flattened as before. The seed, product and column in the failure message stay, so a failing case can still be replayed. The other tests and the fuzz target move over together with the loader and writer. I still need to look for any remaining direct uses of the old members across the project.